The vectorised row kernels that build the ID map and count pixels by ID each keep their own private table of counts for the leftover pixels at the end of a row. Each one clears that table, adds to it per pixel, and folds it into the sub-counts by hand. The per-ID slot lookup is also written out inline in every kernel. The copies have to be kept in step and are easy to get subtly wrong. I want all of this handled once by the shared slot-counting code, so the kernels stay small. Counts and map output must not change.

Today the AVX2 row kernel keeps a tSubCounts m_Strays beside its CSlotCounts m_Counts. The constructor clears it when m_Slots is set. The scalar tail loop in the row routine does ++m_Strays.Of[x & 3][out[x]]. AddCounts calls m_Counts.AddTo and then runs a 4×256 loop adding the strays in. The AVX-512 kernel and the channel-set kernel have the same three pieces. In Counted, the AVX2 kernel also builds lowNibble/highNibble lookup registers from the slot tables. For each step it splits ids into nibbles, shuffles, ANDs the two lookups, optionally does a second pair when Count > 8, and hands the pair to m_Counts.Push. It also copies m_Right, m_Left and m_Mask into local arrays element by element, because byte stores to the map could alias the members.

The strays logically belong to the slot counter. It already owns everything else that feeds AddTo, and those pixels are just another kind of count. So CSlotCounts should hold them. It gets a single-pixel add taking the position and ID, and its AddTo folds them in. It also needs to know whether counting is on, so it clears only then, as the AVX2 and AVX-512 kernels do now. That means a second constructor argument: the AVX2 kernel passes m_Slots != nullptr along with the existing wideness test. I'll base the wideness test on m_Slots rather than band.Slots. The two differ only when band.Counts is null, and then nothing is counted. m_Slots is declared before m_Counts, so it is initialised first and can be read in the initialiser. That ordering needs checking after any reshuffle of members.

The nibble lookup should move into the shared .inc as an object built from the tIdSlots that pushes a step's IDs into the counter. The .inc is compiled once per instruction set, so it can't contain intrinsics of one width. Instead, each kernel file defines the tiny primitives before the include: broadcast a 16-byte table, shuffle-lookup, low nibbles, high nibbles, and AND. This matches how the file already pulls in shared code by inclusion, and it avoids templating the shared code on a vector type. The high-nibble primitive must mask after the 16-bit shift, because the shift drags bits in from the neighbouring byte. Masking also keeps bit 7 clear, so the byte shuffle never zeroes a lane by accident. The broadcast can use an unaligned load, which drops an alignment assumption the current code makes.

For the term registers, I'll group right, left and mask into one struct member. A single struct copy into a local then replaces the two copy loops, and the aliasing argument still holds because the code works on a local copy. Pointers into that local keep the loop bodies unchanged.

Elsewhere, the AVX-512 kernel needs its own primitive definitions and the same member and AddCounts changes. The channel-set kernel passes m_Counting to m_Slots and drops its m_Strays too. CSlotCounts and the new slot-bit helper in the shared .inc must be written to match. The part index x & 3 must survive unchanged inside the single-pixel add, since AddTo's parts presumably line up with it.

A test should compare the counts and the map against a scalar reference across several cases: widths that are not multiples of 8 or 32, with and without a mask row, slot counts at 8 and above 8, and both with and without map writing. It should also check that a band without counts still writes the map correctly and never touches the counter.